The theory reader screen creates its page and chapter-title fonts as raw handles stored at namespace scope. Nothing ever frees them, and its font values live as three loose constants per font. Each font should belong to the screen and be released with it. Each should also be defined once, so the screen and its tests build identical fonts from the same values.

Today the reader's header declares separate height and weight constants for the page font (14, 400) and the chapter-title font (14, 700), plus a shared face string, "Arial". The source file keeps PageFont and ChapterTitleFont as file-level HFONT globals. CreateScreen assigns them through the three-argument CreateScreenFont, and nothing deletes them. Re-running CreateScreen would overwrite a handle and leak the old font. The tests make their own copies and have to call DeleteObject by hand. The shared font header now groups a font into a ScreenFontSpec with named faces such as kArial, and the other screens are moving to GdiObject<HFONT> members.

So I'll replace the loose constants in this header with kPageFont and kChapterTitleFont specs, include the gdi and screen_font headers, and make both fonts GdiObject<HFONT> members of TTeoria_nauka_screen. A member rather than a global ties each handle's lifetime to the screen. At the call sites, SelectObject takes .get(). The tests build from the same specs and call Reset() in TearDown. They should still show that text drawn with these fonts leaves the page and title regions unchanged.